The DXF and DWG plug-ins each carry their own copy of the same plug-in boilerplate. Each has a dispatch switch that answers the about text, the file-filter list and the host list, and that creates and frees the import options on process attach and detach. Each also has its own welding struct and its own batch-mode check. The copies are identical apart from names and the filter count, so a fix or a new host id has to be made once per plug-in and can drift. The plug-ins should share one implementation of this, and their behaviour toward the host should stay exactly as it is.

Today the DXF plug-in's kglPluginDispatch switches on the message. For PLUGIN_MSG_ABOUT it fills a static 512-character buffer through dxfUserInterface.loadString with text id 50000. For PLUGIN_MSG_FILE_FILTERS and PLUGIN_MSG_HOSTS it writes the count and item pointer into the caller's kglPluginList through a local FillList, using the two filters or the host ids {3, 2, 1}. On attach it replaces dxfImportOptions with a fresh nothrow allocation, and on detach it deletes it and sets it to null. The DWG plug-in does exactly the same with one filter. Both declare a welding struct with weldVertices = 0 and weldTolerance = 0.01. Both define a batch-mode helper that asks kglHostGetMain for IsBatchMode. DXF exports that helper as DxfIsBatchMode, and DWG keeps it anonymous.

The cause is plain duplication, so the fix is to lift what is common into shared plug-in code and keep only the per-plug-in data here. Each plug-in then describes itself with a small constant record: the filter array and its count, a pointer to its loadString hook, and two functions that make and delete its options. Its dispatch forwards to a shared dispatcher with that record, the message and p1. The record holds the address of loadString rather than its value. The hook is probably set after static initialisation, so the shared code has to read it at the time of each call.

I keep option creation in per-plug-in functions, MakeOptions and DeleteOptions, rather than handing the shared code a templated or type-erased allocator. Two tiny functions are easier to follow and keep the concrete option types local. The shared code needs to know nothing about DxfImportOptions or DwgImportOptions. The welding struct moves to a shared kglPluginWelding, declared in the shared import-frame header that both plugin headers now include. DxfIsBatchMode is removed from the header, and E_DXF::Export calls the shared kglPluginIsBatchMode instead. The scene/kglMain.h include then goes from this file, since nothing else here uses it. The p2 argument is no longer named because nothing reads it.

Some edge cases must survive the move. A null list pointer in the list messages must still be tolerated. The about buffer must be emptied first, so a missing loadString yields an empty string and not stale text. A repeated attach must free the old options before allocating new ones. Unknown messages must return 0. The host ids 3, 2, 1 and the 512-character limit now live in shared code, and I need to check there that they match what I remove. The welding defaults of 0 and 0.01 also need to match in the shared type. Other users of DxfIsBatchMode, such as the import side, still need a look so that none is left dangling.

A test should drive kglPluginDispatch for each plug-in with every message. It should check that the filter list reports 2 for DXF and 1 for DWG with the right pointers, and that the host list reports 3 entries. It should check that the about string is empty when loadString is null, that attach leaves non-null options which detach nulls, and that a fresh kglPluginWelding starts at 0 and 0.01.